A quoted field in the input table can put a tab or another control character into a pedigree or person id. Every output is tab-separated, one row per line, so such an id splits or breaks rows without any warning. Such ids should be refused at read time, each reported with its line and a readable rendering of the bad id.

Today read_sample_text refuses a row only when the person id is "0" or counts as missing, reporting "no-id". Any other id text goes through, including one that a quoted field gave a tab, a newline or another control byte. Those ids then reach outputs that use tabs and line ends as delimiters, so a row there is corrupted. I check both ped and id for any byte below 0x20 or equal to 0x7f. If either has one, I report a new "id-character" error with the line and skip the row, the same `continue` the no-id branch uses. The message names which id is at fault, the pedigree id first. Rejecting seems better than escaping on output, because every writer would need to escape the same way and no reader would expect it.

The problem's pedigree field and the id itself must not carry the raw characters either, or the report itself breaks. So I render a tab as \t and any other control character as ?. A test should feed one bad pedigree id and one bad person id on separate lines. It should get two id-character problems at lines 2 and 3, with the right wording, and the pedigree shown as A\tB.